When a page is cut out of a longer document, several things come out looking different from the input. The part of a justified paragraph that ends a page has its last line set ragged, or stretched over trailing spaces. A multi-column section that runs on gets its columns balanced. The continued part of a paragraph can still get an automatic first-line indent. A heading whose chapter began on an earlier page shows the wrong number for the outer levels, for example 1.3 instead of 2.3. Each page should look exactly as it did in the input.

Today `copyNode` calls `makeContinuation` before the children are copied, and only when the node holds the start of the range. For a paragraph it derives a style with no first-line indent, no top margin and no drop cap. It removes `style:auto-text-indent` from the derived properties. It drops the master page and turns a heading into a list header. For a list item it renames the item to `text:list-header` and drops `text:start-value`. Nothing happens to a paragraph or section that holds the end of the range, which is where several of the visible differences come from.

On the input page, the last line of a paragraph that flows on is an ordinary line, so a justified paragraph sets it justified. Once the paragraph is cut, that line becomes the last line and the office sets it ragged. So for a cut paragraph whose inherited `fo:text-align` is justify, I set `fo:text-align-last` to justify. There are two exceptions. A line ended by a manual `text:line-break` was never justified, so I check the last shown thing, going through inline wrappers and skipping content-free nodes. The second is the trailing space that took no room at the page end: once justified it would stretch the line. So I trim trailing spaces first. That means cutting whitespace off trailing pcdata, and removing the node entirely when nothing is left, since `find_last_not_of` gives npos and npos + 1 is zero. It also means removing trailing `text:s` and going into wrappers. Both checks need the copied children, so the restyling has to move after `copyChildren`. When the paragraph shows nothing at all, the line-break check returns nullopt, which I treat as "no break". I only derive a style when there is something to change, so plain cut paragraphs don't add automatic styles.

For the continuation, removing `style:auto-text-indent` from the derived element is not enough. The base style can still set it to true and the derived style would inherit it. Setting it to "false" explicitly is what works. `setProperty` becomes a non-static member in `OutputStyles`, probably so it can fill in linked properties such as margins, indent and alignment from the inherited style. I call it through `styles_` everywhere here.

A `text:section` that holds the end of the range had its columns filled to the foot of the page in the input. Cut there, the office would balance them. I derive a section style with `text:dont-balance-text-columns` set to true.

Heading numbers are the larger piece. The old comment admits that only the heading's own level could be restarted. A heading below a chapter that started on an earlier page therefore showed the wrong outer numbers. A heading can only restart its own level, so for each outer level that `facts_.outerNumbers` reports whose shown number would differ, I insert a hidden `text:h` at that level before the copy. It restarts at the right number and uses a near-invisible style from `deriveTiny`. Then I advance `shownOutline_`. A level the output has not counted yet shows as 1, hence the `std::max(..., 1)` comparison, which skips needless carriers. `DocumentFacts` has to record the outer numbers per heading, limited by `text:display-levels` and skipping levels with an empty num-format. Because the carrier is hidden, the page-start styler also has to look past hidden blocks when it zeroes the first shown block's top margin.

Tests should cover several cases. A justified paragraph split across pages gets justify-last on its first part, but not when it ends in a line break and not when it is left-aligned. Trailing spaces and `text:s` are gone from the cut part. A continuation carries `style:auto-text-indent="false"`. A section cut at the page end is not balanced. A level-2 heading on a page whose chapter 2 began earlier shows 2.x, with one hidden level-1 carrier that restarts at 2.